The editor has no list of recent maps. A map given at start-up opens without being remembered, and the recent and dropped maps that are planned need the same handling. I want one entry point for opening a map file of whatever kind the editor reads. Every map opened through it should go to the top of File > Recent maps.

Right now startUp calls openMap directly with the path converted by ToStdWstring. openMap only reads the file into the document, and nothing records where it came from. The frame is gaining a wxFileHistory and a rememberMap method, and Load, recent and dropped maps all need the same steps. I would rather have one function that picks the reader from the file's name and then remembers the map than copy that into each caller. So I'm adding a MapKind that is told from the lowercased full name: it is yarb for names ending in .yarb or .yarb.bak, and none otherwise. openFile switches on that kind.

Only Yarb is read today. A file of kind none, which the load dialog's "All files" can pick, still goes through openMap so that its error explains what is wrong. I'd rather do that than refuse the file quietly. The map is remembered only if openMap returns true and editorFrame exists. Tests should pin down mapKind for upper-case names, .yarb.bak and other extensions. They should also check that a failed open leaves the recent list unchanged. The other callers probably still need to be switched over to openFile.